The main design window looks like a stock Qt application. It uses a plain title bar and menu bar, group boxes for the object inspector and object list with a splitter between them, and a separate plain window for the notices about unreachable cards. Every other Corvane window is expected to appear in the skin. The main window should match them. It needs a skinned frame and main menu, skinned panels on the left, and the card notices shown as the skin's popup notifier, which stays a fixed time and restarts that time when a new notice comes in.

Today TDesignFormView is a QMainWindow. It builds a central widget with a vertical column layout and sets its own 宋体 pixel font with antialiasing off. On the left it uses a QSplitter, leftSplitter_, holding two QGroupBoxes: objectInspect_ for the property inspector and listPanel_ for the object tree. Notices go to a TNoticeWindow, a plain QWidget with two QLabels. None of these take the skin. The new test that walks every window checks each Qt control class for a skinned counterpart, so the main window would stand out.

The skin frame draws its own title bar and menu, so a QMainWindow and its QMenuBar are in the way. I make the view a plain QWidget with the column layout set directly on it, and give it a skin::TskForm frame and a skin::TskMainMenu. I expose both through SkinFrame() and MainMenu() so tests and callers can reach them. The hand-set font goes away. The skinning code probably supplies the font, but I still need to confirm that. I add a changeEvent override. The frame probably has to react to window state or activation changes, and I still need to check which events it needs.

The two group boxes become skin::TskPanel. A QSplitter is the obvious way to keep the two panels together, but it fights the list panel. That panel collapses to its title and expands by itself, and it stores whatever height it is resized to. If a splitter rebalanced sizes on every window resize, it would overwrite that stored height. So I write a small TLeftPanel. Arrange keeps the bottom panel at its own height, pins it to the bottom, and gives the inspector the rest minus a Gap of 3 pixels, never less than zero. An event filter on the bottom panel re-arranges when that panel resizes itself while not ending at the bottom edge. This covers its collapse and expand steps without looping on resizes we cause ourselves. Dragging in the gap starts only when the list is Expanded(). The new height is clamped between TitleHeight() and the panel height minus 60, and never below the title height. Only a user drag calls resize on the bottom panel. The gap shows a SizeVerCursor and the panels are reset to the arrow cursor.

Notices become TNoticePopup, derived from skin::TskPopupForm with NoticeStayTime of 20000. The accessor changes from NoticeWindow() to Notices(). The Title() and Message() label getters go away, so anything that read those labels, most likely tests, has to move to whatever the popup form exposes. The constructor comment about a null notifier now refers to the popup notifier. ObjectInspect() returns a TskPanel, and there is a new ObjectListPanel() accessor. Code that placed the inspector inside the old QGroupBox has to use the panel's client area instead, and I should check that the "steps 8 and 9" placing still fits.

On edge cases, the window can be very short. The clamp's max with TitleHeight keeps the range valid, and Arrange's max with zero keeps the inspector height non-negative. A drag while the list is collapsed is ignored. The bottom panel's event filter only acts when the panel has come loose from the bottom edge, which avoids loops. The skin forward declarations in the header keep skin headers out of its includers.

Tests should cover several things. Every shown window, the main one included, reports no skin fault, and popups, message boxes and file dialogs stay plain. Dragging the gap changes the list height within its limits, and that height survives a window resize. Collapsing and expanding the list re-arranges the inspector. A second notice replaces the text of the one shown and restarts its stay time.